Every tmux-driven end-to-end fixture (workspace, editor, utilities, utilities CLI) carries its own identical copy of the setup and teardown code. That code skips when tmux is missing, makes a scratch temp directory, opens an 80×25 tmux session and removes the directory afterwards. The copies can drift apart, and each new suite has to paste them again. The wanted outcome is one shared definition, with the fixtures behaving exactly as they do now.

Today WorkspaceE2E derives directly from ::testing::Test. Its SetUp skips with "tmux is not installed" when HaveTmux() fails. Otherwise it creates a directory from the pattern vx_e2e_XXXXXX under the system temp path via mkdtemp and stores it in dir_. It then builds a TmuxSession of 80 by 25 in that directory. TearDown resets tmux_ first, then removes the directory while ignoring errors. EditorE2E, UtilitiesE2E and UtilitiesCliE2E repeat this word for word, including the dir_ and tmux_ members. I will move all of it into a base fixture, TmuxTest, in a new header tmux_test.h. Each suite then derives from it and includes that header in place of tmux_session.h.

The base class has to keep the members protected under the same names, because helpers such as Start, Shell and the WaitForText calls use tmux_ and dir_ directly. It must also keep the teardown order, so the session closes before its directory goes away. I chose a base class over a helper function because these are fixture lifecycle hooks, and inheritance keeps the TEST_F bodies untouched. Members specific to one suite, such as commands_ in UtilitiesCliE2E, stay in that fixture. The existing suites serve as the test: they should pass unchanged, and they should still skip cleanly on a machine without tmux.